The CardDAV client currently trusts whatever the server sends back. It follows addresses, redirects and card hrefs wherever they point, and it answers any login prompt with the user's password, even from another host. It will also read or write cards outside the address book, such as ones in sub-folders, sibling collections or paths that climb out with "..". Only the server the user named, meaning the same scheme, host and port, should ever be contacted or given the password. Only cards directly inside the chosen address book should be touched. Answers should also be bounded in total time and size, so a slow or endless reply cannot hang a sync.

Today the header describes a card's href as "the path, as the server writes it", and that is how the rest of the client uses it: fetch, put and delete work with whatever string came back. Redirects are followed up to kRedirects hops with no check on where they lead. The authenticationRequired handler fills in account_.user for any reply that has not been asked before. Each request gets setTransferTimeout(kTimeoutMs), which is 300000 ms. As I understand Qt, that timeout restarts whenever data arrives, so a trickling answer never ends, and nothing limits the size of a body.

I want one rule that every request passes through, not checks scattered across discovery, listing and fetching. A private onServer(url) compares scheme, host and port with the account's server. send() calls it on every hop, so redirects and hrefs are covered alike, and it throws "The address %1 is not on the server %2; nothing was sent there." The auth handler also refuses to answer for another host. The constructor strips user info from the server URL, so credentials never travel inside an address. For cards I add cardPath(collection, href). It resolves the href against the collection and returns the percent-encoded path only when the result lies directly inside the address book. cardUrl throws otherwise. The hard cases are absolute URLs to another host, network-path references starting with "//", literal and percent-encoded dot segments, deeper sub-paths and sibling collections. I expose cardPath publicly because the synchronizer needs it.

For limits I replace the fixed timeout with a Limits struct: five minutes in all and 64 MiB by default, settable per client. send() reads the body as it arrives and aborts when the deadline fires or the size is exceeded. I also add a forgotten flag to Listing, so callers can tell that a full listing came because the server no longer knew the token.

The synchronizer's Run has to clean up state saved earlier. A stored card whose href does not match its cardPath is unlinked, and relinked under the normalized path when one exists. Tombstones outside the book are dropped. The test should use a hostile fake server whose principal and home point to another host, which asks for a login, and whose listing mixes the bad hrefs above with one good card. It should check that only the good card syncs and that the other host never gets the password.